Text that arrives decomposed, meaning a base letter followed by a combining accent such as U+0301 (macOS and some web forms send text this way), does not key the same as the precomposed letter. A unique index then accepts "é" twice, and a seek for one form misses the other. The public weight table needs a way to describe combining marks, so that "e" followed by U+0301 sorts and compares exactly like "é". The table format must also reject malformed mark lines, as it already rejects other bad entries.

Today the public weight parser accepts three kinds of lines: "weight <primary> <accent>", "skipped <code>" and "ignored". Each one fills a GeneralSortWeight. A combining mark fits none of them. Treated as a weight, it would add its own primary. Treated as skipped, it would keep a place among the letters. Either way a decomposed letter keys differently from the precomposed one. What a mark does is add an accent byte to the letter before it. So I'm adding a fourth form, "modifier <byte>", that sets a new `modifies_accent` flag on the entry. It keeps the byte in `extra` and leaves `accent_place` false. This way the key builder can tell a mark apart from a skipped character that stores its code in the same field.

The parser has to refuse a zero byte and a missing byte. The fail message must list the new form too. The existing check that only ignored lines may be ranges already covers modifiers, because it tests `w[1] != "ignored"`. `SameWeight` has to compare the new flag, or a modifier and a skipped entry with equal bytes would count as the same. `Describe` should print "accent +XX" for marks so that diagnostics stay readable. The key builder itself is elsewhere and still needs a look. It must fold the mark into the previous letter's accent. For a mark with no letter before it, the byte goes first and takes no letter's place.

The parser tests should check that a modifier line lands in character order with the flag, byte and `accent_place` set, and that "modifier 00" and a bare "modifier" are refused. The key tests should check that decomposed and precomposed text give equal keys, that primaries still decide first, and how a leading mark behaves.